The check that tells whether a failed database statement was refused by the server or went unanswered is written out twice, once in the operations manager and once in the session manager. Each copy depends on the link's open-count. The check should live in one place so both managers judge a failure the same way.

Today OperationsManagerDB::connection_stands and SessionManagerDB::connection_stands each read link_.opened(), call link_.ensure(), and report true only if ensure returns a connection and the open count did not change. A failed statement whose connection still stands was therefore refused. One that needed a reopen was never answered. The two copies are identical, and the public opened() counter exists only to serve them. That exposes DbLink internals and lets the two copies drift apart. I am moving the logic into DbLink as connection_stands, which compares opened_ before and after ensure(). I am dropping opened(), and both managers now just forward to it.

The meaning has to stay exact. If ensure returns null, the result is false. If ensure reopens, the count rises and the result is false. The bounded wait after a reopen, when that is configured, still runs inside ensure. Any other caller of opened() probably needs a look before I remove it. Existing tests that separate a refused failure from a lost connection should still pass unchanged, for both the operations path and the session path. I am also moving a misplaced Masaniello test comment so it sits above its case.